The engine can only open the null audio devices, so games make no sound on a real sound card. Real output should go through SDL's audio layer by default and be selectable by name as "sdl". When SDL has no audio driver, playback should still fall back to the null device.

Right now the driver list holds only the null device and its untimed variant. default_output_driver returns the entry named by LUNARET_AUDIO_OUTPUT when one matches, and otherwise it returns the first entry, which is always the null device. The comment above the list already leaves a slot in front of the null device for a sound-card driver. I'll declare kSdlOutputDriver in the header and put it first in the list. It handles 1 to 8 channels at 8 or 16 bits and applies volume as a gain. Its query fails when SDL has no audio driver.

Putting SDL first means I can no longer just take kDrivers[0]. On a headless machine SDL would be picked and then fail to open. So the default becomes the first driver whose query accepts 16-bit stereo at 44100 Hz, falling back to kNullOutputDriver. That keeps the "never null" promise without special-casing SDL by name. The header comment needs to say this.

Tests should pin down three things: naming "sdl" through the environment variable selects SDL, the default picks the null device when SDL's query fails, and set_output_driver still overrides both.